Pipe tables cost more than they should. Every cell of every header and body row becomes its own heap-allocated string, even when the row has no escapes and each cell is just a trimmed slice of the line. A long table therefore makes many small allocations. When the rows are finally parsed, all the raw cell texts stay alive alongside all the parsed cells. I want tables to build with far fewer allocations and a lower memory peak. The cells, their alignment and the handling of escaped pipes, leading pipes, and short or overlong rows must come out exactly as they do now.

Today `for_each_cell` always rebuilds each cell in a local `std::string`. It appends the pieces between pipes and backslashes, and at each unescaped pipe it hands the callback a fresh `std::string(line::trim(cell))`. That is a second copy on top of the buffer. `raw_table_cells` collects those strings into a plain vector, and `continue_table` stores them one per cell in `row.cells`, each with its own `Attr{}` and alignment. `draft_inline_table_row` takes the header cells by value and moves each string into a row cell. So every cell is a separate allocation, and the buffer work runs even on lines with no backslash at all.

My plan is to give each row a single text buffer and have cells record where their text sits in it. `row.add_cell(text, align)` appends and records the place, and `row.cell_text(cell)` reads it back. Finalizing reads through `cell_text` and resets the row once it has been parsed, so the raw text of a long table is freed row by row. I considered keeping `string_view`s straight into the source line. That fails because escaped cells are rewritten and differ from the line. It is also unclear that the line outlives the row. Copying into one per-row buffer keeps the copy but drops the per-cell allocations.

`for_each_cell` changes to pass a `std::string_view` that is only valid until the callback returns. Every caller must copy what it keeps: `raw_table_cells` via `emplace_back`, and the table rows via `add_cell`. I'll also add a fast path. If the trimmed line has no backslash, I split at each `|` and hand over trimmed slices in place, with no buffer at all. This should match the slow path, since backslashes are the only thing that path treats specially, but I'll still check that. Both paths emit a final cell after the last pipe, so "a|" still gives an empty trailing cell. A pipeless or empty trimmed line still gives one cell.

`draft_inline_table_row` can take the cells by const reference now that nothing is moved out of them. It reserves the summed cell sizes up front, and `start_table` passes `*head` directly. In `continue_table` I reserve `text.size()` for the row buffer. The cells are pieces of the line minus pipes, escapes and trimmed space, so that size is an upper bound.

The existing rules in `continue_table` must survive unchanged. An empty first cell before a leading pipe is skipped. Cells past `width` are ignored because `add` checks `row.cells.size() < width`. A line without a pipe becomes one trimmed cell. Short rows are padded with empty views until they reach `width`. Per-cell attributes were only ever `Attr{}` here, so finalizing can construct `Attr{}` directly. Other code that reads `cell.content` probably needs to move to `cell_text` and still needs a look.

Tests should compare cell text and alignment for header and body rows in several cases. They should cover a row with no backslash, a row with an escaped `\|`, and a backslash that is not before a pipe. They should also cover leading and trailing pipes, surrounding whitespace, rows shorter and longer than the delimiter row, and a body line with no pipe. The parsed output after finalizing should be identical for both paths, and `raw_table_cells` should return the same vector as before.